The introduction window and the game-complete window each carry their own copy of the same page cross-fade logic. The text fades out, the shown page switches, and the text fades back in. The introduction uses named rate constants and the game-complete screen uses bare numbers. The two copies can drift apart, so the behaviour should live in one shared place while the fade timing and feel stay exactly the same.

Each window's Update does the same thing while the page index is below pageCount. If the shown page already matches the requested page, alpha rises by 2.0 per second of frameTime and is capped at 1.0. Otherwise alpha falls by 4.0 per second, and once it drops below zero it is clamped to 0 and the shown page snaps to the requested one. In GUIIntroductionWindow this reads IntroductionFadeInRate and IntroductionFadeOutRate from an anonymous namespace. GUIGameCompleteWindow has the same literals inline. I'll move this into a free helper in the menus namespace, in the shared menu-parts header. It takes the alpha and shown page by reference and the target page and frame time by value. A free function fits better than a base class here because the two windows only share this small piece of state.

Both windows must include the header, and the introduction window must drop its local constants. The helper has to keep the strict less-than-zero check, the clamp to 1.0, and the rule that the page switches only at zero alpha. A test should drive frame times through a page change. It should check that the page switch happens only after alpha bottoms out, and that alpha then climbs back to exactly 1.0 and never past it.